The resampler's vector loops stop at AVX2, and this test compares only AVX2 and SSE2 against FreeImage. AVX-512 loops are wanted on processors that have them. They must give the same bytes as FreeImage, so the test has to cover every path the machine can run.

Today initTestCase adds VectorUnit::Avx2 to m_paths only when processorHasAvx2() says so. The failure message in sameAsFreeImage picks between two labels, "AVX2 path: " and "SSE2 path: ". With an Avx512 value joining the enum, and processorHasAvx2 giving way to processorHas(VectorUnit), both places have to change. Otherwise the new loops go untested, and a failure on them would be reported as the SSE2 path.

I'll walk the optional units Avx2 and Avx512 and add each one processorHas accepts. That way a machine without AVX-512 still runs the AVX2 check. For the message I'll print the enum's integer instead of keeping a name table here, so I don't have to keep a second copy in step with the enum. The benchmark keeps its own table of names. The test should pin down that every supported unit, run with threads, gives bytes identical to FreeImage, including the wider rowsTogether behaviour on the new path.